Ears are passed around as bare small integers, with 0 for left and 1 for right, in audiogram points, masking records, place selections, and Stenger setups. Tests and production code write literals like `.Ear = 1` or `NoiseMasking{60, ..., 0}`, and a reader has to remember which number is which ear. Mixing up an ear silently produces a wrong audiogram. Ears should have a distinct type with named left and right values, so the compiler rejects stray integers. The session review tests should express their fixtures in those terms.

Right now `AudiogramPoint::Ear`, the ear field of `NoiseMasking`, and the ear in a place key such as the one `ReviewWindow::SelectPlace` takes are plain `std::int16_t`. In the masked-session fixture, `.Ear = 1` is the masked right-ear point and its masking noise goes to ear 0. The second stored point is ear 0, and the review selects `{1, Conduction::Air, 1000}`. Nothing stops someone from passing 2, or from swapping the test ear and the masking ear. Elsewhere the code does arithmetic like `1 - Result.PoorerEar` to get the opposite ear.

The project is moving to a scoped `Ear` enumeration with `Ear::Left` and `Ear::Right`, plus helpers such as `OtherEar`, `EarName`, and `BothEars`. The console keeps its integer ear buttons, so the boundary goes through `Index` and `EarOf`. Once the field types change, integer designated initialisers no longer compile. Every fixture that builds points, masking, or place keys has to say which ear it means. I considered keeping implicit conversion so old literals still build, but that would keep exactly the ambiguity this change is meant to remove.

In this test file the edits are mechanical. Each `1` becomes `Ear::Right` and each `0` becomes `Ear::Left`, keeping the mapping left = 0 and right = 1 so the fixtures mean the same thing. That covers the stored points, the masking ear, and both `SelectPlace` calls. The assertions stay as they are: 12 steps, a masking level of 40 at step 2, and 12 log rows. They should still pass unchanged, which confirms that the translation preserved the data.